When a cross-section lies off the elevation grid, or only over its NODATA cells, sampling gives it no elevations and says nothing. All the user sees is the total "Updated N vertices." line, so sections without a bed profile go unnoticed until later. After the elevation grids are sampled, the run should warn about every sampled section that took no elevation from any of them, naming the object and its GIS layer. When no section of a layer took one, it should give a single warning for the layer that shows the layer's extent and the grid's. Material grids should not count toward this.

Right now `xs_sample_grid` returns nothing. It walks every section, calls `sampler.samplePoint` for each point, and keeps only a running total in `sampler.updated`, which it reports at the end. Nothing records, per section, whether any point took a value. That is why an off-grid or all-NODATA section slips through: the information is gone once the loop ends.

My plan is to take the value of `sampler.updated` before sampling each section and compare it afterwards. Only for elevation grids, I count on the record that one more grid was sampled (`z_grids`) and set `z_taken` if anything updated. I don't warn inside `xs_sample_grid`, because several DEMs can be given and a section that misses one may land on another. So `xs_sample_grid` returns a description of the grid (its name and extents, built from the header), the caller collects these, and one later call `xs_warn_sections_off_grid(table, grids)` decides. For the wording I reuse the layer-level reporter `gis::ObjectsOffGrid`, which warns per object or once per layer with extents. That keeps section messages matching what other object types would say, instead of hand-writing section-specific text.

Several edge cases matter. Sections never sampled have `z_grids` of 0 and are skipped, including ones with `extract_tf` false. Sections whose layer index is out of range are skipped too. A section whose points fall only on NODATA counts as taking nothing. A material grid sampled afterwards must leave the counters alone. When `xs_insert_vertices` makes new sample points, the earlier counts describe points that no longer exist, so it probably needs to reset `z_grids` and `z_taken`. I still need to check that it does.

The test should build two layers. Layer a gets one section on the grid, one not extracted, one off the grid, and one on the NODATA cell. Layer b has every section off the grid. The test samples the elevation grid, then the same grid as a material grid, and checks `z_grids` and `z_taken` for each section. It then pins the exact output: two per-section warnings for objects 3 and 4 of a.mif, and one layer warning for b.mif with "The layer spans x 20. to 30., y -5. to 25." and the grid's span. It should also check that the returned grid's name and `xmax` are right. Finally, it reinserts vertices and expects `z_grids` back at 0 and no output at all. The test needs `<tuple>` for its table of expectations.